The program-start tests lean on fixed pauses, calls like waitUntil with a predicate that never holds, for 200 or 300 ms, before they send keys or check that something has not appeared. On a slow or busy display these pauses are too short, and the keystrokes reach a window that has not yet taken the keyboard. Everywhere else the pauses only waste time. The tests should wait for the real condition they depend on, such as a window having the keyboard, or should check that a state lasts for the full interval. They should not simply sleep and then look once.

At present, the tests call waitUntil with a predicate that is always false, and use it as a sleep. In the hot-key test this happens before Return is sent to the "Kadrel" message box, and again before checking that the box has gone. In the settings-file test it happens before checking that no "Kadrel" box exists besides the backdrop, and again after ctrl+shift+F4 raises the frame and before ctrl+f. These sleeps cover two separate needs. One is "the window now has input focus, so my keys land there". The other is "nothing unwanted shows up within a short while". A fixed sleep followed by a single look does neither job reliably.

For the keyboard cases I use OtherClient's waitForKeyboard(title) for the message box, and waitUntil on x.hasKeyboard(frame) once the frame is raised. Both wait exactly as long as needed, and both fail loudly if focus never arrives. For the negative checks I use holdsFor(pred, 300). It keeps evaluating the condition for the whole 300 ms, so a box that flashes up and closes again within the window is still caught. Sleeping first and checking once would miss it. I keep 300 ms as the span because that matches the old pauses. The pause in the first test, between the geometry check and the screen grab, can probably go as well. That needs a check that the grab does not depend on the frame having finished painting; if it does, that dependency should become its own wait rather than a sleep.

The backdrop now lives under program.desktop, so the expected window id comes from program.desktop.backdrop.winId(). The fixture's helpers get the same treatment: titled and startProgram defer to waitForKeyboard and program.start. Other suites that repeat the sleep-then-expect pattern move to holdsFor.

The tests should pin down three things. Keys are only sent once the target window actually holds the keyboard. The absence of the "Kadrel" box, or the presence of the backdrop alone, holds throughout the interval and not just at one instant. Each focus wait fails with an assertion rather than proceeding silently.